The view header's trailing comments do not follow the project's formatting rules. Several are padded with runs of spaces to line up in a column, while the rest of the code puts two spaces before `//`. The sources should match what the project's formatter produces, so that formatter runs leave the file untouched and real changes are easy to spot in review.

In the `ViewClass` struct, the comments after `child_shown`, `child_count` and `takes_focus` are hand-aligned to a shared column with long runs of spaces. The comment after the `ViewSetFocus` declaration is padded the same way. Nothing in behaviour depends on this. The problem is that the formatter now in use probably does not align trailing comments. It places them two spaces after the code, so every formatter run would rewrite these lines and leave noise in unrelated changes. I collapse each padding run to exactly two spaces and keep the comment text unchanged. I could instead re-align all the comments to a new column, but that fights the formatter and breaks again whenever a member's name changes length.

This pass probably also touches other files, where short function bodies join onto one line and long declarations re-wrap at a wider limit. Those files need the same treatment rather than a partial fix. No test applies because nothing compiled changes. The check is to run the formatter over the tree and confirm it makes no further edits, and to confirm the build and existing tests are unaffected.